When zelsim is started with --port or --link and finds a link already at that path, the behaviour is unclear and the help text says nothing about it. A link that points to something other than a zelsim, such as a real device or another tool's pty, should be left untouched, and zelsim should refuse with a clear message. Users need a way to deliberately take over such a link and get it restored when the simulator ends. A running zelsim's port must never be taken. The help and exit-status text should match this, including the status for an unusable --image file.

The option parser handles flags such as --no-pace and --log with a plain chain of name comparisons and fills TSimOptions. The help text describes --port as aborting only when another zelsim already serves COMN. It does not cover a link that leads somewhere foreign. The plan is for TSimDeviceLink to refuse such a link unless it is told to take it over. So the parser needs a new boolean flag, --force, which sets options.Force. MakeLinks then passes that flag to both the --port link and the --link link. In the parser it is one more branch beside --no-pace, and the struct gets a defaulted Force = false.

The help text has to describe the refusal under --port, and it needs an entry for --force. That entry should say the flag applies to links from --port or --link, and that the link is put back at the end. It must not suggest --force can take a port from a running zelsim. The tests for that case still expect exit status 1 and the "wird schon von einem anderen zelsim" message, with or without --force. I also want to correct two other lines in the help. First, the --listen paragraph should say that a client which does not read 64 KB of replies within 5 s is dropped, as a second client is. Second, main now checks the image with SimStartImage before starting and returns 2 when the image fails. So the exit-status line should say 2 covers both a wrong call and an unusable --image file.

For tests, the option parser test should include --force among all the options and check that Force is true. The behaviour tests belong elsewhere. They should cover a refused foreign link, which leaves the link unchanged and creates no .zelsim side file. They should cover a stale /dev/pts link, which is taken over and removed at the end. And they should cover --force, which takes the link over and restores it when zelsim ends.